When the user quits and chooses to give up unsaved photos, the count of photos that would be lost leaves out refused photos still held. Giving up also happens in separate steps, so a photo can move between them and be missed or counted twice. The figure shown and the figure logged should both match what is actually lost.

Today photosToLoseNow adds the session's undecoded photos to cacheSavesWaiting and nothing more. Photos the folder refused and that are still held are left out, so the number the quit window asks about is too low. giveUpPhotos calls cacheEndSaves and leaves the held refused photos to a separate cacheGiveUpRefusedSaves call made later by the caller. In the gap between those two steps, the write in hand can be refused and moved into the held set. That photo could then be counted in the wrong total or given up twice.

My fix adds cacheRefusedSavesHeld to the count. I also replace cacheEndSaves with cacheEndSavesGivingUpHeld, which ends the saves and empties both the waiting queue and the held set under one lock. That is better than calling the two existing functions back to back, because a single lock stops anything moving between them. A photo refused after that point is still held, and the quit window's finishing state gives it up separately, so this file must not give it up again. A test should refuse a save while the quit is underway and check that it is counted exactly once.